When a case in the MakeThumbnails test fails, the report dumps two whole vectors, every file fact and every error for a picture, and names only the picture. It is hard to see which thumbnail (1x or 2x) and which field went wrong. Each mismatch should be reported alone, naming the picture and the thumbnail index.

For each picture, the loop now builds two local vectors, files and errors. A file entry is "none" when the result does not exist, the raw bytes when fewer than 5, and Facts(bytes) otherwise. Afterwards one EXPECT_EQ compares std::tie(files, errors) against std::tie(want_files, want_errors), tagged only with picture. I plan to drop the vectors and check each thumbnail inside the loop with two EXPECT_EQs, one for the file and one for made[i].error, each tagged with picture and i. If ReadFile is called only when the result exists and "none" is the fallback, the size-below-5 branch returns "none" unchanged, because it is 4 bytes. So one expression covers all three cases and the expected strings stay the same.

One edge case: the tuple comparison also caught a length mismatch between made and the expected vectors. Indexing want_files[i] assumes MakeThumbnails returns one result per requested target. Two targets are passed, so that probably holds, but a separate check on made.size() is worth considering. The helpers in the shared test header are getting similar small tidying.